A CODENAME record whose body holds no name currently makes the whole workbook fail to load with "Error reading Excel records. File invalid". Loading should keep such a record as it was read and only report the problem when the code name is actually asked for.

Right now the TCodeNameRecord constructor refuses any body shorter than 3 bytes. It then decodes the name with ReadName(*this, 0, 2) and caches it in FName. So one damaged or odd CODENAME record aborts the load, even when no caller ever looks at the name. I want the record to keep its raw data, like the other records built on TConcreteRecord. That lets it use the inherited constructor and write back byte for byte. Name() will then call ReadName on demand and return the string by value.

The size check in the constructor goes away. The error moves to ReadName's own check, and the header comment says Name() raises "Error reading record" for a bad body. The const-reference accessor becomes a value return, so TSheet::CodeName and other callers that kept a reference need a look. A test should load a CODENAME with a short body, check that loading succeeds and that saving copies it unchanged, and check that Name() raises. A well-formed record made by CreateNew should still read back its name.